When the program ends while the level editor is open on the stored "Levels" set, its save still happens only in the window's destructor. A refusal is told from there, separately from the other end-of-program refusals. The ending should save the editor's levels once and report every refused save in one message box.

Today the save of "Levels" lives in the `CLevelEditorWindow` destructor. In stored-level mode it checks whether the set differs from `m_LevelsAsSaved` or still has unsaved edits. It saves with `SaveObjectToOwnFile` and builds a refusal message with `FailedSaveMessage`. At program end that refusal belongs with the others, and `SaveLevelsLeftUnsaved` already skips the set while the editor is open on it. So the editor's save has to be reachable from the end path and hand its refusal back instead of telling it itself.

I'll move that body into a public `SaveLevelsAsItCloses` that returns the refusal. The destructor will call it too. That is better than duplicating the check in the hooks. While shutting down it sets `m_LevelsSavedAtEnd`, so the later destructor call returns early and doesn't save or tell twice. On an ordinary close the flag stays false, and a failed save is still retried on the next close. A test should pin down that, at shutdown with a refused save, exactly one save is attempted and one combined box appears.